The mix tests have grown longer than what they check needs. Several cases cover the same behaviour twice: two plain exit statuses, two engines that ignore TERM, several folder names that each probe quoting or shell characters on their own. The teardown, the cancel watcher and the clock helper are more verbose than they need to be, and there is an include the file probably no longer needs. I want this file, and its sibling tests, cut back to the cases that each pin down something distinct, with the same guarantees kept and failures still saying which case broke.

Right now `MixTest::TearDown` hides `MixWindow` and then calls the base teardown over four lines. `now()` goes through a `Clock` alias used nowhere else. The cancel watcher `watch` has two branches that both end with `!cancelledAt && !pid.empty()`. One handles `KEYS` by sending Ctrl+S to `ControlWindow` and Page Up to `FadersWindow`. The other handles `BUTTON` and `CLOSE` through `FL_CLOSE` on `MixWindow` or `MixCancel->do_callback()`. None of this is wrong, but it is spread out.

For the watcher I'll keep one guard on `how`. Since `NONE` is the first enumerator, `how` is true for every real cancel, so a single guard can set `cancelledAt` and then branch inside on `KEYS` versus the rest. The key events keep the same order and the same targets, and the close and button paths keep the same calls. The 20 s fallback to `CancelMix()` stays as it is. The teardown collapses to one line with the same two calls in the same order, and `now()` can name `std::chrono::steady_clock` directly.

In the program-path test, the folders "My Engines", the quoted name and "a;touch pwned;b" each test that the path reaches the engine unchanged and is never given to a shell. One folder name holding a space, double quotes and a `;touch pwned` covers all three at once. `$(touch pwned)` stays as its own case, and so does the `~/engine/` preference under a fake `HOME`. I'll drop the `onpath` case and the `PATH` juggling that only it needed. That means an empty path preference is no longer exercised in this file, so I'll check whether another test still covers that lookup before settling on it. The final check that `pwned` does not exist remains.

`SCOPED_TRACE` currently labels every assertion in the loop. Streaming `c.folder` onto the `ran.txt` comparison instead keeps the label where it matters most, because that comparison shows the program path, the argument count of 0 and the working directory. The status and visibility checks lose the label. That is probably acceptable, since those rarely differ between folders.

In the cancel test, the engine that itself traps TERM and loops and the backgrounded `sh -c` child that traps TERM both probe killing something that ignores TERM. The second is the harder one, because the survivor is a grandchild, so I'll keep it along with the `exec sleep` case under `CLOSE`. In the failures test, `exit 3` and `exit 130` both prove an exit status is reported as a status. 130 is the interesting one because it looks like a signal, so it stays with a comment saying so, and `kill -9 $$` still covers the real signal.

Dropping `#include "app/app.h"` needs care. The file uses `Status()`, `ControlWindow`, `FadersWindow`, `Fl::handle` and the window globals, so I have to make sure these still arrive through the test fixture's header or `mix/mix.h`, and that the file builds on its own. Other test files get similar trimming. The faults test loses its fault names and its injected-count check, and the prefs and cue-map tests lose helpers. For this file, the tests should still pin down the exact `ran.txt` contents for each folder, that no `pwned` file appears, that all three cancel modes end the engine and its descendants, and the exact failure messages for status 130, signal 9, a missing engine and one that may not be run.